The source files have drifted from the project's formatting conventions. Includes are out of alphabetical order, and some lines run too long or wrap awkwardly. The code should match what the formatter produces, so that later edits give clean, behaviour-free diffs and reviewers aren't distracted by whitespace noise.

In RollbackManager the project includes are in no particular order. KernelFacade, TagManager and EntityCasts sit after Interaction, and ReferenceQueries comes after TagManager. In IsAtCurrentMark, the pmark check wraps onto a second line even though it fits on one. The ternary for expected has its else branch aligned under the question mark instead of breaking after the assignment. None of this changes behaviour. The same drift shows up in XMLData, Reference, TagManager and Interaction, so this is a formatter pass across files, not a one-off edit. I'll run the formatter instead of reordering by hand, so the result is reproducible.

The risk to watch is include reordering. If any header quietly depends on something an earlier include provides, sorting could break the build. So a full compile is the real check, plus the existing rollback and persistence tests to confirm nothing shifted. The other files show case labels indented inside switch and long calls rewrapped, so I'll confirm those are the configured style before accepting them.